The raster surface only draws text left to right. Font 2, which on Windows is the rotated font used for vertical labels, comes out horizontal in raster output, so pictures rendered off-screen do not match the screen. Font 2 should run upwards from the reference point, with its cell lying to the right of that point: the same glyphs as font 1, turned a quarter left. Font 1 text must look exactly as it does now, and clipping must still hold at any coordinates.

Today RasterSurface::TextOut keeps a horizontal pen_x, puts the baseline at y plus font_->Ascent(), and places each glyph at pen_x + g->left and baseline - g->top. Nothing in it knows about direction, so a font meant to run vertically can only come out sideways. On the Windows side the default fonts are created with style.escapement as both escapement and orientation, which is where font 2's rotation comes from there. The raster fonts need the same idea.

I do not want to rotate every glyph inside TextOut. Instead I let the font answer Upward() and hand out glyphs that are already rotated, each with an x/y offset from the cell's reference corner. TextOut then keeps one pen along the run. It adds g->advance for horizontal text and subtracts it for upward text, and it uses the fixed coordinate for the other axis. The existing column and row clamping against width_ and height_ in 64-bit stays as it is, so the edge cases at INT_MIN and INT_MAX still clip. Glyphs are probably now built on first use. If so, the allocation-counting check in the existing test must draw "HgO" once beforehand, so that it measures only a repeat draw.

The new test should pin down the geometry exactly. Draw "HgO" in font 1 at (3, 4) and in font 2 at (10, 50). Map every lit font-1 pixel (3 + u, 4 + v) to (10 + v, 49 - u), and require the upward picture to equal that map exactly. It should also require that something was drawn, and check TextWidth stays under 45 so the run fits above y = 50.